When every registry place in the shared field is taken, an editor cannot join the field. Right now it fails silently. The user's instance list looks the same as ever, and nothing tells them that this instance isn't shared, or that some instances only appear in their own host process. The editor should say so in two places: the instance list's heading, with a tooltip giving the reason, and the About panel. Once a place frees up and the registry joins, both notices should go away again. Without this, a full field looks like a bug with no explanation.

Today the sidebar heading only draws its title, and getTooltipAt resolves tooltips only through hitAt on the rows. The About panel's refresh() sets only the version row. Neither one has any way to show that the registry is outside the field. SharedStatusManager can report isInField(). It probably also has a FieldNotice that carries a problem string and a count of unshown instances, since the harness's "notice" command now reads getFieldNotice(). The editor never passes any of that to the user.

I'll give the sidebar a setFieldNotice that takes the FieldNotice. If there is a problem, the heading says "NOT SHARED" and the tooltip is the problem text. Otherwise, if some instances are unshown, the heading says "<n> UNSHARED" and the tooltip gives a sentence that handles singular and plural. The notice is drawn in the warning colour, right-aligned in a strip that starts at x 84 and stays clear of the title. getTooltipAt checks that strip before the row hit-test, so hovering the heading returns the reason. It only returns it while there is text, so an empty notice never hides a row tooltip. The text only gets repainted when it changes, because the editor will push the notice every tick. The About panel gets a fieldLabel, and refresh takes an optional fieldProblem that defaults to empty, so existing callers still build. The editor's tick, and the point where it opens the panel, still need to pass the registry's notice along. I also need to check that the registry actually retries joining, so the notices clear without the plug-in being reopened.

A simpler option would be a modal alert or a log line. But the condition can come and go while the editor stays open, so it belongs in state the editor refreshes on each tick, not in a one-off message.

The test has to build a full field for real, not mock it. It opens a segment under a per-pid field name that it later puts in ASTREL_FIELD. It maps the memory through findEndpoints and receive, and marks every registry slot as live with this process's pid, so the liveness check can't reclaim them. Then it sets registriesUsed to maxRegistries. With the environment variable pointed at that field, a LinkedProcessors editor should report not in field. Both the heading tooltip and the About field label should contain "the shared field is full". After that, the test frees slot 0 and polls tick() for up to 5 seconds, sleeping 20 ms between polls, until isInField() is true. At that point the heading tooltip must be empty and the About label must read "". That pins down that the notices clear, not just that they show up. The test has to restore ASTREL_FIELD afterwards so later tests use the program's own field. It also keeps the LinkedProcessors in an inner scope so they are torn down before the variable is reset.

The test harness also gains a "notice" command, and the field peer gains damage and unsound modes. These let other tests look at the same notice from outside the editor.